The main window's startup has two failure paths with no tests. When the configured server cannot be reached, startup should end with the "Das Programm wird jetzt beendet." notice and leave no "$aktiv" marker in the work directory. If it does not, the next start probably thinks another copy is running. When the configured export directory cannot be created, the user should get exactly one clear message naming it, and the program should still start. Both behaviours need tests so they don't silently regress.

Today the startup tests cover refusing a second copy, which leaves the marker in place, and then move on to logbook navigation. Nothing checks what happens when the server link never comes up, or when the export directory from the ini cannot be made. For the unreachable server I build the window directly from a TForm1Options rather than through the usual open() helper, because that helper probably expects a successful start. I point the options at 127.0.0.1 on ServerProcess::freePort(), so nothing is listening. I set linkTickMs to 50 and write TimeOut 1 into the TCP/IP section of TAROLOG.INI so the failure arrives quickly. The test must then show three things: started() is false, the "Das Programm wird jetzt beendet." message was prompted, and "$aktiv" is gone. If the message check fails, the assertion should print the prompt log, since that is the fastest way to see what the user was actually shown.

For the export directory I need a path that reliably cannot be created on any platform. Creating a plain file called "datei" and configuring "datei/export" beneath it does that without permission tricks, which would behave differently when tests run as root. This failure should not abort startup, so I assert started() first. Then I compare the whole message list for equality with the single "Export-Verzeichnis > %1 < kann nicht erstellt werden !" text. That catches both a missing report and extra prompts. Alongside these tests the window also gains a status bar for the link's status text and font scaling on small screens, neither of which these tests touch.